Saving a party (a local or other party record) after editing it quietly overwrites whatever another user saved to that record in the meantime. If two people open the same party and both save, the second save discards the first person's changes, even when they touched different fields. Saving should notice concurrent edits. Changes to different fields should merge. Where both users changed the same field to different values, the save should be refused and the conflict reported, unless the caller chooses to overwrite. This should match how contract saves are being handled.

Today the party save path goes straight to SavePartyRecord with the fields the user is holding. It has no idea what the record looked like when the user loaded it, so it cannot tell a field the user changed from one that someone else changed after the load. The pieces I need already exist nearby. HoldPartyRecord locks the row and reports whether it still exists. LoadPartyRecord returns the stored fields. CompareVersions works over partyHistoryValues and gives back conflicts and takeTheirs. AttributeConflicts and RecordConflict handle reporting.

I'll add a checked save that takes the loaded snapshot, the edited fields and an OnConflict choice. A new record, meaning a negative id, has nothing to conflict with, so it goes straight to SavePartyRecord. For an existing record I check change rights and open a Transaction. I hold the row, and if it is gone I throw noLongerExists. Then I compare loaded, stored and edited values. If there are conflicts and the caller chose Refuse, I attribute them and return the conflict without committing, so the transaction rolls back. Otherwise every field in takeTheirs is copied from the stored record into the fields being saved, the merged list is recorded, and the save commits. I keep the field-name-to-member mapping in one small table in an anonymous namespace so it stays in step with the history field names. PartyDisplay is the odd one out because it is not a QString member. The names, especially PartyDisplay, still need checking against what partyHistoryValues actually emits.

Callers, probably the party editing dialog, have to pass the loaded snapshot and deal with the returned conflict. Tests should mirror the contract cases: same field with different values conflicts, same field with the same value is no conflict, different fields merge and report as merged, a record deleted by someone else throws, and a refused save leaves the stored row unchanged.